Under the virtual clock, a headless run shows nothing about how much real work the program does at each virtual instant, so frame pacing and slow frames cannot be studied. A new `--frame-costs=PATH` host option is wanted. It should write, for each virtual millisecond, the real microseconds the program spent working there. Host-side work such as screenshots must not be counted.

The host option parser already maps command-line flags and their NOVEL_ environment equivalents onto HostOptions fields. It gives the command line precedence and passes unknown arguments on to the game. The existing test pins this down with a mixed argument list and checks that only "game-arg" and "--unknown=1" remain afterwards. I'm adding a `frame-costs` name next to `audio-capture`. It needs its own string field, an entry in the names table so the environment lookup covers it, and a help line describing the "VIRTUAL_MS MICROSECONDS" file format.

For the parser test I'll put `--frame-costs=/tmp/costs.txt` in the args. I'll check that it lands in options.frameCosts and that it is consumed rather than passed on, so the leftover vector stays unchanged. The actual measurement belongs elsewhere. It starts around winMain, is noted in Sleep under the virtual clock, and excludes screenshot work. Its behaviour, including other threads' sleeps not counting and an unwritable path being reported, is tested separately alongside the virtual clock tests.